The settings-file parser in `SettingsTable::parse` does all of its line handling inline. It splits each line at its tabs into application, section, key and value, unescapes every field and rejects lines with empty names, all in one dense loop. This makes the parser hard to read and review. The line-field handling should stand on its own so `parse` reads as a short sequence of steps. Parsing results must not change.

Today `parse` declares a raw `std::string fields[4]` and walks the line. For the first three fields it searches for the next tab from `from`. The fourth field runs to the end of the line. A missing tab or a failed `unescape` returns false, and afterwards any empty application, section or key also returns false. After that come the size check against `kSettingsValueBytes` and the `table.set` or `too_long` branch. The loop and the check are one concern, and they crowd the body. Other files are getting the same treatment, with long inline blocks pulled into small named helpers, in an anonymous namespace or as class members.

I'll move the splitting into a free function in the file's anonymous namespace, next to `make_folders`. It takes the line and a `std::array<std::string, 4>` by reference and returns false unless all four fields come out and the first three are non-empty. It needs no table state, so it does not belong as a `SettingsTable` member. Using `std::array` gives the function a sized parameter and lets the loop bound be `fields.size()`, which means adding `<array>`. The behaviour must stay exactly the same. The fourth field may still contain tabs and may be empty. A line with fewer than three tabs still fails. Any unescape error still fails the whole parse. Tests should cover these cases: a well-formed line, one missing a tab, an empty key, a value containing a tab, and an over-long value that still goes to `too_long`.